The serial-port sources mix formatting styles. The TermiosPort header binds pointers and references to the name (`Status &status`, `Status *failure`) and wraps long declarations such as `write`. Other sources put function braces on their own line. Other parts of the project differ, so diffs pick up noise and a reader flips between conventions. The wanted result is one consistent style across the port backends: pointer and reference marks bound to the type, opening braces on the same line, and long signatures kept on one line. Behaviour must not change.

In the TermiosPort class declaration, every reference and pointer parameter is written with the sigil attached to the name: `adopt`'s `Status &status`, `name()` returning `const std::string &`, `readSettings`, `writeSettings`, `waitForInput`'s `Status *failure`, `queuedInput`, `read`, `write`, `modemLines`, and the private helpers `applyFrameAndSpeed`, `applyLines` and `hangUpOrReady`. The `write` override is also split across two lines, with `int timeoutMs = -1` on a continuation line. The VirtualPort header has the same two habits. The VirtualPort and Rfc2217Port sources put opening braces on their own line, and Rfc2217Port squeezes `hardwareFlow` into a one-liner. None of this is a bug. It is simply inconsistent with the style the rest of the code is moving to.

I am going to reformat mechanically, in the way a formatter would: attach `&` and `*` to the type, join `write`'s signature onto one line, and move braces onto the function line. Empty constructor bodies collapse to `{}`. Short single-statement functions outside a class get expanded bodies, like `hardwareFlow`. Short lambdas such as the `settled` predicate in `Rfc2217Port::waitForInput` get joined onto one line. Renaming or reordering anything would muddy a pure style change, so I leave identifiers, default arguments (`failure = nullptr`, `timeoutMs = -1`), `override` specifiers and member order untouched. The override signatures must still match `Port` exactly, and whitespace cannot affect that.

The formatter configuration itself, and any other backends or the `Port` base header, probably need the same treatment. I still need to check those so the style really is uniform. No new test is needed beyond confirming that the project builds and the existing port tests still pass. A formatter check in CI would stop the old style from creeping back.